When a folder scan meets a description file it cannot read, `AddFileAsDescription` raises `EInOutError` ("Die Datei … konnte nicht gelesen werden."). The whole new archive then fails and nothing can be saved. Description files are data from the carrier, so today:

- a link can pull in a file from outside the scanned folder;
- a huge file is read in full;
- control bytes, including NUL, go straight into the archive.

A bad description file should no longer stop the scan. It should be skipped, logged and counted. Oversized files should be cut, control bytes shown as "?", and only regular files inside the scanned folder should be read.

Today `AddFileAsDescription` returns nothing and throws `EInOutError` when a file cannot be read. The header warns that the lines then hold a partial scan and must not be saved. The read follows the path from the drive letter, so a symlink such as `liesmich.txt` pointing at /etc/passwd or /proc/self/mem is followed. There is no size bound. `TextLine` only trims and converts DOS umlauts, so bytes below 0x20, 0x7F and NUL survive into the description. One hostile or broken file on a carrier therefore either aborts the catalogue run or brings in content from elsewhere.

The code suggests a simpler fix: canonicalise the path, compare it against the scanned folder, then read it by path. I don't want that. A check on a path followed by a separate read by path can end up looking at two different files. So the walk will hold a folder handle (`TOpenFolder`) from the parent down, and read each description file relative to it. The read gets a byte limit (`kMaxDescriptionBytes`, 1 MiB) and refuses anything that is not a regular file or that leads out of the path. The result is a `TCarrierRead` value, which `ReadProblem` turns into a short German reason for the log. Folders deeper than `kHeldFolders` give up their handle, so a deep chain does not exhaust handles.

The error model changes. `AddFileAsDescription` returns bool. A skipped file goes through `Skipped`, which bumps a counter exposed as `SkippedDescriptions()` and writes a log line. `ScanFolder` resets that counter with the others. A cut file is logged but still read, and `TextLine` replaces every control byte with "?". The caller that shows the wait window probably needs to report the count instead of catching the exception. A road test now expects "1 Beschreibungsdatei wurde nicht übernommen (siehe Protokoll)", so that path still needs a look.

Edge cases I want covered:

- A link inside the scanned folder (`sub/kern.txt`) is still read.
- A link to a file that is on the carrier but above the scanned folder (`../liesmich.txt`) is skipped.
- `QMV.DIZ` as a link out is skipped too.
- A file of about 2 MiB is cut, and what remains stays just under the limit, not far under it.
- An unreadable regular file is counted. As root a chmod does not stop reading, so the test binds /proc/self/mem over the file and unmounts in a guard. Otherwise it uses chmod 0. If neither works, the expected skip count drops from 5 to 4.
- The NUL-carrying file is built from an 11-byte literal, so its terminating NUL forms a trailing line. That line is probably trimmed to empty and dropped, leaving " A?B?C??D".

In this test file, the existing description test stops expecting an exception. It checks that the two good files return true, that the missing one returns false, that `desc` stays at six lines, and that the skip count is 1. The `Exceptions.h` include goes, and the mount, stat, unistd and filesystem headers come in for the new test.

The new test should pin down several things:

- Only LIESC, LIESD and LIESE appear as keys.
- No description line contains a NUL or "root:".
- The text bytes sit between 90% and 100% of the limit.
- The cleaned line for LIESE and " Kern" for LIESC are exact.
- The skip count is 5 or 4.
- `FileCount()` is 9, so the listing itself stays complete even when descriptions are skipped.